Today SimConnect_Open over the network returns S_OK as soon as the TCP connection is up. It does not wait for the simulator's RECV_OPEN reply. So a caller cannot tell a working simulator from a port that accepts and then says nothing, and Open cannot be interrupted. Open should succeed only after the simulator has answered, within a bounded wait. It should fail with a clear last-error message otherwise, and the program should be able to cancel it through SimConnectNet_SetCancelCheck. The RECV_OPEN, plus anything that arrived with it, must still reach the first SimConnect_CallDispatch, in order. The client tests must match this behaviour.

At present the client tests assume Open finishes without any server reply. `openTo` writes the cfg and calls SimConnect_Open. Several tests then have the fake server send `record(scproto::kittyHawkOpen())` themselves, as if it were just another record to dispatch. Once Open blocks until RECV_OPEN arrives, that no longer works. Open would time out waiting, and the answer has to be written by the server while Open is running, not after it returns. The fixture therefore calls `server.serveOpen()` before SimConnect_Open. A thread in the test server then accepts, reads the Open packet and replies with the RECV_OPEN record.

Every test that sent the open record by hand has to stop doing so, or the client would see two RECV_OPENs. In `ServerClosingMidStreamFailsLaterCalls` and `GarbageBreaksTheConnectionAndIsNotHandedOn` I drop the explicit `server.send(first)` / `server.send(good)`. I keep the local variables because the assertions still compare against them, and a comment notes that they now describe the answer to the Open. In `RecordsArriveWholeAndInOrderHoweverTheStreamIsCut`, `sessionRecords()` still lists RECV_OPEN first so the expected delivery order stays complete. The stream the server pushes afterwards, byte by byte or coalesced, becomes everything after that first record. This shows the answer and what follows are stitched together in order on the client side. The local `concat` helper is removed, and `concat` is now called with an initializer list. It probably belongs in the shared test support so that other test files can use it too.

`CloseFromInsideTheCallback` needs the most thought. The first record dispatched is now RECV_OPEN, so a callback that closes on its first call would close on the open answer and never test the point of the test. That point is that a second record already buffered is not handed to a closed handle. The callback therefore counts every call but closes only when `dwID` is `SIMCONNECT_RECV_ID_QUIT`. The loop waits on that quit count, and the expected total becomes 2: RECV_OPEN and the first QUIT. I also send both QUITs in a single `send` of their concatenation. That makes it likely they arrive in one read, so the second is really pending when the close happens, rather than the test passing only because it had not arrived yet.

Edge cases on the library side include no answer within the limit, a connection closed instead of answered, and extra records arriving in the same segment as RECV_OPEN. They also include a signal interrupting a wait, and cancellation. Those need their own tests built on `serveOpen`'s reply modes and delay, plus something like a listener whose backlog is full for the connect phase. The send path should also be checked, now that it goes through `patienceFor`.

Beyond these edits, the tests should pin down that RECV_OPEN is always the first thing dispatched after a successful Open. They should also pin down that data sent right after it is neither lost nor reordered, and that closing inside a callback still stops delivery of records already buffered.